When a rank puts the zeta table one to four bits above a single chunk, the lane solver does more memory traffic than it needs. It runs the round over the bits above the chunks as a full pass that writes the whole table back through the third-level cache, only to search that table for its minimum afterwards. For these sizes I want the minimum and its position found with less traffic. The answers must stay exactly the same, including ties: when two masks reach the same exact cost, the smaller mask must still win, even if the tied entries lie in different chunks, runs, blocks and lanes.

Today `solve_lanes` handles every `hb > 0` in one branch. It does the first four bits above a chunk in one round with constant strides, and any further bits in later rounds. The minimum search comes after that. For `hb` between 1 and 4, the table holds 2^(kChunkBits+1) to 2^(kChunkBits+4) vectors. That is too big for the inner caches, so the top round streams everything from the third-level cache and writes it all back. Those stores are wasted work: the caller only wants the smallest entry and where it sits.

My plan is to finish each chunk completely before touching the top bits. For each chunk I call `one_round` from `src` into the table for the bits above a block inside the chunk. Then, for each block, I call two `fixed_round` passes of four bits each, which covers the eight block bits. After that, the top round only reads. I walk the table in runs, each one a block's width of vectors across all chunks, apply `cross<T, K>` to the G vectors at the same offset in each chunk, fold them with `min`, and keep one minimum per run. Because this pass stores nothing, the table still holds the chunk-level values afterwards. That lets me redo, in place and with the values kept, just the runs whose minimum equals the overall best, and then search those for the position. Usually that is only a few runs. The other option is to carry indices along with the minima through the SIMD fold. That costs work on every vector, and ties are rare.

Ties decide the answer, so the position has to be right. The mask returned is the complement of the index, limited to `r` bits, so the smallest mask is the largest index holding the minimum. The vector number is the chunk index shifted by `kChunkBits`, plus the run offset, plus the position in the run. The highest chunk therefore always wins. Within a redone run, I scan chunks from the top down, positions from the top down, and take the highest lane from the top set bit of the byte movemask, divided by `sizeof(T)`, which works for both 16-bit and 32-bit lanes. Different runs can hit in different chunks, so I keep the largest index over all of them rather than stopping at the first run.

I instantiate `K` from 1 to 4 through a switch on `hb`, so the strides and the G-way fold are fixed at compile time. A static assert ties the new branch to `kBlockBits == 8` and `kChunkBits == 12`, because the run count and run length come from those values. `hb == 0` and `hb > 4` keep using the existing path. The new branch must still call `take_out()` when `take_out_later` is set, and it builds the cost as `(s.m() - ones) + best`. I still need to check that this matches what the other paths return.

Each run minimum comes from `Ops<T>::hmin` widened to `std::int64_t`, and I splat `best` back into a lane for the comparison. That round trip should be exact, since the value came out of a lane in the first place. Ties inside one lane group resolve through the top movemask bit.

The test needs two exact answers that sit far apart in the table. I'll make two identical columns `a` and `b`, each with its own extra rows, and a target built from the rows of `a` plus a couple of other columns. Then both masks give cost zero, and the smaller one must win. Choosing the bit pairs, for example 17 and 13, 19 and 5, 2 and 18, and 16 and 0 at rank 17, places the tied entries in different chunks, runs, blocks and lanes. That forces the highest chunk to beat a higher position within a chunk. The test compares against `solve_zeta_scalar` for every lane width, with `many` both false and true.